The whereabouts tests compare where a meeting happened against bare numbers such as 17 and 19. A reader has to know the place table by heart to see that these mean the library and the flowerbed. The other tests are moving to named places, and this file should match them. Meeting places should be checked against the names of the places. Where a check really means "the record is cleared", it should say so plainly, so that no one later turns a zero into a place by mistake.

In the whereabouts tests, the meeting record NpcMet[0] is checked after ChkNpc's event and after MarkNpcMet. The Place field is compared with literals. The test already sets up the scene through place::Library and place::Flowerbed, so the expected values 17 and 19 just repeat those places as numbers. If the numbering changes, or someone edits a test, nothing links the two. The fix is to expect place::Library where the record is marked in the library and place::Flowerbed where Florae is found there. That ties the test to the same name it passed in.

Zero is the awkward case. In the other test files the same cleanup turns a place of 0 into place::ShopFront, because there 0 really is a location. Here, the zeros after DayChange, after a MarkNpcMet with no known character, and after the record is reset to NpcMeeting{} mean an empty record, the same zero that Hour holds. Writing place::ShopFront there would claim the heroine met someone at the shop front, which is wrong. So I keep the bare 0. I add a short comment saying it is deliberately unnamed and that the record is all zero. That way the next pass over named registers does not "fix" it. I check that the place names resolve in this file, though they probably already do, since the test uses place:: elsewhere.

The behaviour under test does not change. The meeting records the place where Florae was found. It survives a second ask within the hour and is cleared on the day change. A "not here" answer leaves nothing to mark. The assertions should keep pinning exactly these facts, with each expectation now readable as a place or as an empty record.